The updater tests keep their own private helper for a throwaway temporary folder, which duplicates a shared test helper that does the same job. They should use the shared one instead. Also, `read_file` in the test helpers returns nothing when the file is missing, and its name does not say so.

Today the updater test support header declares `TempTree`, a class that makes a folder with mkdtemp under the system temp directory. It canonicalises the path and removes the whole tree in its destructor. The fuzz sandbox, the install tests and the make-release tests each hold one and reach the folder through `root()`. The project has a shared temporary-directory helper under support/temp_dir.h. I will include that and switch every holder to `TempDir` and `path()`. Then I can delete `TempTree` and its constructor and destructor. I still need to check that `TempDir` also removes its folder on destruction and gives back a canonical path. The install tests compare listings under the tree, and a symlinked temp location would break those comparisons.

I am also renaming `read_file` to `read_file_if_present`, because it returns an empty optional when the file cannot be opened. The new name says that, and it probably avoids clashing with a `read_file` that support/temp_dir.h may bring in. Every caller has to be updated: `bundle_content`, `TestFs::run_privileged`, the fuzz checker, the install tests and the release tests. The existing tests already cover both helpers, so they only need to build and pass unchanged.